The compiled colour table has to agree with the classifier on every pixel value and in every count, and the painter and the counting code are being reworked for speed. The current tests draw colours and frames at random. They almost never produce colours whose distances tie or nearly tie, which is exactly where a faster comparison could pick a different winner than the rule. They also say little about whether counts stay right across very short and very long runs of one value. Coverage is needed for both cases so the table stays bit-for-bit faithful to the rule.

Today the tests check the table against the classifier in two ways. One compares every masked value at a resolution that is painted in bands. The other compares maps on large frames split into bands. Both build their colours with random means. The painter picks the nearest colour per entry in ID order, and the lower ID keeps the entry on a tie. Its comparisons are moving toward sums of squares kept per plane. It only falls back to the roots when two sums are too close for their ratio to prove the roots differ. That fallback is the delicate part. Two different sums can round to the same root, and then the rule's tie goes to the lower ID. Random means will essentially never exercise it.

So I want a test that builds such colours deliberately. For each of a few selectors and bit resolutions, I fill a RuleState by hand. I set the channels in use from the selector bits and the mask from BitMaskFor. I take five random base means between 40 and 215. Around each base I add six colours whose mean on one channel (the one given by id modulo 4) is moved by 0, +1, −1, +2, −3 and again 0 units in the last place, using std::nextafter. The two zero steps give exact copies, so a pure tie is covered alongside hair-thin differences. Every colour gets the same threshold of 40 and a pixel count of 10, so the boxes overlap heavily and the distance decides. I load that state, compile, and compare against EveryMaskedValue. That way every entry is checked, not a sample. The cases are selector 0x07 at 6 bits and 0x03 and 0x04 at 8 bits. These keep the table small enough to enumerate while still being painted in bands. I considered nudging by a fixed small epsilon instead. But that could leave the sums clearly apart and never reach the root comparison, so ulp steps are the point.

One edge is a channel that the selector leaves unused. A nudge on it changes nothing the painter sees. That is fine, because it simply becomes another copy. Another edge is the direction of nextafter. I aim it toward 0 or 255, so means stay inside the valid range.

The counting side is being reworked too. From what I intend to cover, rows are counted in pieces of 1,024 pixels and IDs in steps of 64. Runs that straddle those boundaries, and rows whose width is just below or above them, are where a miscount would hide. I teach a classifier with selector 0x07 at 8 bits and 12 colours. Then I fill frames with runs of one pixel value, each run between half and one and a half times a target length. About four in five runs use a taught colour's mean, rounded with std::lround, so the IDs really change. The rest are random values. Targets range from 1 to 5000 pixels. Widths include 63, 65, 1000, 1024, 1025, 1100, 2100 and 3000, over a few rows each, and I compare with ExpectTableMatches, which checks counts as well as the map.

The first test needs std::nextafter and the second std::lround, so the file has to include <cmath>. Nothing else in the test file's helpers should need to change. RuleState, LoadState, TaughtClassifier and EveryMaskedValue already exist here.

What the tests pin down is this: whatever shortcut the painter takes, an entry near a tie goes to the same ID as the classifier, with the lower ID winning exact ties. Counts also have to match for every run length and width, regardless of where runs meet the counting boundaries.